The session parser is changing so that a bare carriage return also ends a line, the same as LF and CR LF. The fuzz harness for the session reader still counts lines only by line feeds. Its line-number checks therefore disagree with the parser on texts that use lone CRs. It should count lines the way the parser splits them.

Right now the harness works out the number of lines as the count of '\n' in the text, plus one. It then checks that every action and error falls on a line within that range. The parser is moving to end lines at the first of CR or LF. A text with lone CRs will then have more lines than the harness counts, so a correct error on a late line would trip the bound and look like a crash. I want the count to follow the parser's rule. A line feed always ends a line. A carriage return ends one only when the next character is not a line feed, or when it is the last byte. That way CR LF counts once, not twice.

I'll write this as a plain index loop, because std::count can't look ahead to the next byte, and drop the <algorithm> include. The parser also strips a leading byte order mark. That removes no line, so the count stays right. I should check that the Windows line-ends comparison further on still holds when lone CRs appear.